The test sources have drifted from the project's formatting rules. Their layout is inconsistent: some data-table rows break mid-chain and others do not, some long comparisons are wrapped oddly, and include lists are out of order. Bring the test files back into line with the configured formatter so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

This file's QTest data rows in checksBeforeSending_data put each row's mail, description and error on one line. The QCOMPARE in sentReport also opens the QStringList on the same line as boxes.texts(), leaving its continuation deeply indented. The other test files have the same kind of drift: unsorted includes such as Spinner before RegisterPrinterDialog and QPushButton before QApplication, a one-line function body in firmwarePath, and chains wrapped by hand. I don't want to restyle by hand, because I'd probably just invent a third style. Instead I'll run the project's formatter over the tests and accept what it produces. For the data rows, that means the formatter breaks after some string literals and aligns the rest under the first stream operator. For long calls, it moves the arguments to a fresh line when that keeps them within the column limit.

The edge case is making sure nothing semantic moves. Adjacent string literals inside the QStringList still concatenate to the same message, including the "\n". Row names, column order and values must stay identical. The same goes for the other files, where include reordering could in principle matter, though these headers are probably independent. Verification is simply that the whole test suite still builds and passes, plus a formatter dry-run reporting no further changes.